Parallel loops break in a process that forks after using a worker pool. In the child, a loop or a job handed to a pool can hang, because the pool still believes it has the parent's workers and may be waiting on state that only those threads would ever release. Separately, asking for a huge pool (up to 65,535 threads) can really start that many threads once a loop has enough chunks, far more than the CPUs can run. Pools should keep working in a forked child, and never run more workers than the machine can use.

Today the process-wide pool is built once, behind a function-local static. On first use it starts configured_threads() workers, records how many it actually got as its size, detaches them, and publishes the state through GLOBAL_STARTED. Private pools start one worker in make_pool and start the rest on demand in post(), with nothing capping them except their size. parallel_for_chunks sizes its chunks from pool.size, and cosine_join splits its work by ambient_threads(). Nothing in the file knows about fork().

After fork() the child keeps only the thread that called it. The PoolState objects, their queues, their started and idle counts, and their mutexes are copied, but the workers behind them are gone. A parent worker may even have held `mutex` at the moment of the fork, leaving it locked for good in the child. post() then sees started == size, spawns nothing, and queues entries that no worker will take. run_in_pool calls finish with claim=false, so its job would simply never run. The oversubscription problem is simpler: started may grow up to size, and size is whatever the caller asked for.

For fork I could use the prepare and parent handlers of pthread_atfork to lock every pool's mutex and then rebuild each one in the child. That would require a registry of live pools, and it would still leave queue entries and reference counts that belong to workers that no longer exist. I would rather give the child new state. Each PoolState records a fork generation when it is made. A child handler registered with pthread_atfork bumps the generation, and any access that finds a stale state swaps in a fresh one with the same size and no workers. The stale state is leaked on purpose, because freeing it could touch a held mutex or shared_ptr counts that include phantom workers. Making fork a one-time fix-up instead of a check on every access would need that registry of live pools, so the check goes on every access.

The swap has to hold up against concurrent users. Both the global pool and private Pool handles therefore go through an atomic pointer to an immutable, heap-allocated shared_ptr holder, replaced by compare_exchange. The losing thread deletes its candidate, and stale holders are never freed, so a reader that loaded an old holder can still copy from it. The global pool now starts lazily with started 0, so its size is configured_threads() and no longer the number of threads that actually started. When the system refuses threads, the loop's starter runs the chunks itself. ~Pool must skip stop_workers on a stale state. run_in_pool has to claim the job itself when the pool ends up with no workers at all, which can happen when a fresh post-fork state cannot start its first thread.

For the cap I am adding a `limit` field, set to the smaller of size and WORKERS_PER_CPU times the CPU count. post() spawns up to limit instead of size, and parallel_for_chunks chunks by limit. size stays as the number that was asked for, because pool_size and ambient_threads report it. A new ambient_workers() exposes the limit so that cosine_join divides its pieces by the workers that can actually run, and the header comments need to change to say that pools are no longer fixed thread sets and that they survive fork.

Tests should fork after using the global pool and after building a private pool, then run a parallel loop and a run_in_pool job in the child and check that both complete with the right results. They should also destroy the Pool handle in the child. Another test should build a pool asked for MAX_POOL_THREADS threads, run a loop with many chunks, and check that the live thread count stays within the per-CPU bound while pool_size still reports the requested number.